The differential fuzzer runs each input twice, once with caches and once without, and expects identical output and the same final error on the same line. Both runs currently share the same working directory. When a fuzzed program writes, reads or deletes files, the first run leaves files behind that the second run then sees. The two runs can then diverge for reasons unrelated to caching. This produces false "runs differ" aborts and hides the real mismatches the fuzzer exists to find. Each run should start from the same clean file state.

Right now RunOnce copies the input text, builds a RecordingVantor, sets useCaches and runs. The clock is pinned by FixedClock so random numbers and dates match across runs, but nothing pins the filesystem. Both runs work in whatever the current directory happens to be. If the cached run creates a file, the uncached run finds it there. If a program deletes a file, the second run finds it gone. Earlier fuzz inputs can also leave debris that the next input sees. The comparison of output, error and line in LLVMFuzzerTestOneInput then blames caching for a difference that only comes from disk state.

I'll give each run its own folder: a "differential" directory under the starting current path, with a "cached" or "uncached" subfolder. The folder is wiped with remove_all, recreated with create_directories, and the process changes into it. This happens at the top of RunOnce. Wiping instead of merely creating is what makes it empty each time, across runs and across inputs. The root path must be computed once as a static. Otherwise the second call would resolve current_path() from inside the first run's folder and nest ever deeper. I use the error_code overloads so a filesystem hiccup doesn't throw inside the fuzzer. The cost is that a failed chdir silently leaves us in the wrong place, which I accept for a harness. Separate names per run rather than one shared folder also keep the last state of each run around for inspection after a crash.

This probably assumes the fuzzer is started from a scratch directory, which should be checked. A good test is an input that writes a file and then reads or checks for it. It should behave identically in both runs and on repeated execution. I'll also reflow the overlong condition and fprintf while here.